The filter page in the desktop app and the filter command in the CLI each run the same workflow by hand. Both fill the grid from the item database, encode the filter file, run the pre-write checks, write it, and check an imported filter file. The two copies already build the output path in different ways and could drift further, so the GUI and CLI could warn about or write different things for the same input. I want each step of this workflow defined once and shared, so both front ends behave identically. Prompts, warning texts and the result on disk must not change.

Right now FilterPage::FillGrid calls LoadFilterRows on the table's matrix and rows, then asks ExplainEmptyFilterGrid for a note. WriteFilterFile calls EncodeFilterFile and stops on a failed row. If that passes, it calls CheckFilterFile with a path it builds through JoinPath(outputDirectory_, kFilterFileName) and the encoded bytes. Then it calls WriteOutputFile with the directory, name and bytes. ReadFilterFileOrWarn reads the file and, after its status switch, calls CheckFilterFileSource with the path, the read and the use. The CLI repeats the same steps but builds its path with OutputPath. So the order of operations lives in two places, and it already differs: the CLI asks for the empty-table note before loading the rows.

I'll move each sequence into a jobs layer that returns plain data, and leave the UI only the questions it must ask. Filling returns the rows plus an optional empty-table note. Planning a write returns either the index of the row whose name has no UTF-8 form, or a planned output that holds path, bytes and findings. Reading a source returns the read together with its finding. I could instead keep a private helper on the page, or let the GUI call the CLI's functions. Neither helps: the first keeps the duplication, and the second drags stderr-style messaging into Qt. A plain data result lets each front end render failures its own way.

Order matters. ConfirmReplacingHandWork still runs before the grid is filled, and the note is still shown after model_.Load. The source finding is now computed right after the read, whatever its status, but it is only consulted on the success path after the switch. The job must therefore tolerate a failed or refused read and produce an empty finding rather than crash. For the write, when a name fails conversion the plan should carry no meaningful output. The warning keeps indexing model_.Rows() at that index and adds one for display. TakeFilterRows still takes the read, now as a reference into the returned source object, which should move out the same way it did before.

WriteOutputFile has to change to accept the planned output, and its error branch uses the committed result's folder check instead of testing errno kinds itself. That signature is shared, so the light pillar and manifest pages move to the same plan-confirm-write shape. The CLI's WriteOutput takes the plan and the accepted findings. The page's include switches from db/ItemTable.h to the job header, which probably has to bring in ItemTable itself, since FillGrid still takes one.

Tests should cover the job functions directly. They should check that the planned path is the output directory joined with kFilterFileName, that the findings match the old CheckFilterFile results for both forms, and that the bytes are identical to the old encoding. They should check that the failing row index is reported with no write planned, that the empty note appears exactly when the grid is empty, and that a non-Ok read yields a source without crashing.